A video-board upgrade can hang for good. Suppose the board stops reading partway through the package, or never answers the connection. The worker then waits on the board with nothing to end it. The progress dialog's Cancel only closes the dialog, and closing the page blocks until the board moves.

Cancel should really end the transfer, with no error message. Leaving the page during a held transfer should not wait for the board. A later retry should send the whole package. Only a genuine time-out should report that the board is unreachable.

Today UpgradeWorker::Stop only clears running_ under wakeLock_ and joins the thread. If HandleRequest is blocked inside link_.connect or in a link_.send of a piece, the join waits as long as the board holds the socket. Nothing else can interrupt the worker. The link built by FromMiddleHandler offers no way to disconnect, so I am adding a disconnect that calls MiddleHandler's DisconnectTcp. Closing the socket makes the blocked call return, which is how the loop is woken.

I add Cancel(). It does nothing unless RequestPending(). Otherwise it sets cancel_ and disconnects. Stop calls Cancel first, so destroying the worker also breaks the blocked call before the join. Request clears cancel_, so a retry starts fresh. The races need care. A cancel that arrives before connect has nothing to close, so HandleRequest checks cancel_ before connecting. A cancel that lands while connect is in progress may close nothing, so after a successful connect I check again and disconnect myself. When connect or a piece send fails, I return an empty string if cancel_ is set and kNoBoard otherwise. A cancelled transfer therefore shows no error, while a real time-out still does. The start-record send already returns an empty string on failure.

The page needs its own changes. MiscDlg connects the dialog's canceled signal, but acts on it only for the upgrade operation and only while a request is pending. There it calls Cancel and stops the result timer, which becomes a member so it can be stopped. The tests should cover a board that stops reading and a silent board, each ended by time-out, Cancel or destruction. They should check that only the time-out leaves a message and that a retry delivers the whole package.